Loading a story slot that was saved in mid-script past chapter 1 drops the player on the hub map instead of the line they saved on. Walking back into that chapter replays a match whose winnings the slot already holds. A slot whose script file is missing or empty also leaves the game in a broken half-open state. An in-story load should resume at its saved line, and a failed open should land somewhere sane.

Today LoadProgressSlot calls OpenScriptById without checking the result, then branches only on s.chapter. Past chapter 1 it sends the player to SCENE_HUB while the script stays open. Otherwise it starts playback from the top, and the load page's ResumeAtLine then moves it to the saved line, but only when the scene ended up as SCENE_SCRIPT. So any in-story slot past chapter 1 loses its line. I'll treat a slot as in-story when r <= 8. Such a slot always reopens its script and resumes at s.line through ResumeScriptPlayback. Only a progress slot past chapter 1 goes to the hub, and there I clear ScriptActive, because the hub's chapter spot opens the script again. The resume moves into LoadProgressSlot, so the load page drops its own ResumeAtLine call.

OpenScriptById now returns whether the script has text, and it restores the state it touched when it fails. So on failure I route to the title when a script was needed and to the hub otherwise, and I return before touching playback. The dialog frame must then end quietly when ScriptActive is 0 after such a load. That is why the end button needs its own dialogEnd flag instead of reusing ScriptActive == 0. The script-window test should now expect SCENE_SCRIPT, ScriptActive 1, scriptId 4, currentLine 3, money 800 and the hub chapter copy at 3, with the frame still running.